Every window, input and GL test that touches the video driver has to remember to hold a leak-ignoring guard, or the leak checker reports allocations made by the graphics driver or SDL's D-Bus connection. It is easy to forget and clutters each test. Driver-owned leaks should be tolerated for the whole test run without per-test opt-in, while real leaks in our own code are still reported.

Right now both WindowInputTest cases open with a DriverLeaksIgnored local before VideoInit, WindowCreate and InputInit. The same guard appears in the shared GlWindowOpen helper, including inside its atexit lambda around VideoExit, as a WindowTest member, and in WindowStartTest. The guard exists because the driver and D-Bus allocations that SDL makes are not ours to free, but scoping it per test means every new display test has to repeat it. I want that tolerance to live in one place that covers the whole run, most likely the leak checker's own configuration or the test entry point, though I still need to look at how that is wired. Once it does, these guards and the include of driver_leaks.h can go from every test file. Whether the header itself can then be deleted depends on its other users, which I also need to check.

One edge case needs care. GlWindowOpen tears down in atexit, after any scoped guard would be gone, so the global tolerance has to still apply at process exit. The comment in WindowTest about SDL_Quit releasing the D-Bus connection should stay accurate. A check worth making: run these tests under the leak checker with no guards and see no driver reports, while a deliberate leak in our own code is still reported.